The code base's formatting does not match the project's formatter settings. Trailing comments on struct fields and members are hand-spaced with two spaces and padded into ad hoc columns, and some statements, short functions and wrapped calls are laid out differently from what the formatter produces. As a result, running the formatter rewrites untouched code, which clutters every review with unrelated churn and keeps any format check from passing. The sources should be brought in line with the formatter's output in one pass, with no change in behaviour, so that later changes show only their real edits.

In this header, the structural-variant settings struct `OncoSVAlgoParam` has trailing comments on some fields, such as `max_locus_gap`, `min_read_support`, `min_mut_len`, `init_min_read_support`, `SVIntrusionThres`, `min_maq_sv`, `syn_mode`, `min_isize`, `read_flag_bits` and `read_flag_bits_aux`. Those comments sit two or more spaces after the code and are padded to a shared column. The same style shows up on the `TNsv` members `output_name`, `call_output`, `realign_cmd` and `optionsGiven`, on the `ownedStart`/`fetchStart` lines of `SvEvidenceStep`, and on the `window` member further down. The formatter disagrees. It wants exactly one space before a trailing comment, and it aligns comments only within a run of consecutive commented lines.

That alignment rule explains why the new columns differ from block to block. `gaptolinit` has no comment, so it breaks the run. `min_mut_len` and `init_min_read_support` get aligned to each other, while `SVIntrusionThres` stands alone with a single space. Likewise `min_maq_sv`, `syn_mode` and `min_isize` form one group, and `max_isize` ends it. I shouldn't try to keep one column across a whole struct by hand. The formatter's grouping is the rule now, and fighting it would just bring the churn back.

I could fix only the lines that look wrong. I'd rather run the formatter over the tree and accept its output whole. A partial hand fix would drift again, and the next person to run the tool would get a diff full of lines they never touched. The same pass reaches the other sources too. `sampleOf` collapses to one line, and the `NameArena::clear` body expands to several. A one-line `if`/`else` gets split, and a `stable_sort` lambda and a `makePieceRead` declaration get rejoined up to the column limit. A chained ternary gets its `?` aligned, and comment columns in the RefSeq, split-piece and VQSR-style structs get regrouped the same way. Doing all of it at once keeps the formatting noise in one place, separate from real work.

Nothing semantic may move. Field order, types and the default member initializers stay exactly as they are, including `tumor_index = -1`, `optionsGiven = 0` and the `nullptr` pointers. Only whitespace changes. I need to watch where lines are joined or split, and make sure no comment is detached from its field and no wrapped expression changes its grouping. The split `if (side == SIDE_L)` / `else` must keep the same branches. The rejoined `hardAfter` condition must keep the same three conjuncts.

Beyond this file, every source the formatter touches belongs in the same sweep. That way the tree ends up at a fixed point, where running the tool again changes nothing. The formatter configuration itself probably needs a look, to confirm it encodes the single space before trailing comments and the column limit these joins imply. Otherwise the result won't be reproducible.

There is no behaviour to test. What matters is that the project still builds without new warnings and that the existing tests behave as before. The useful check is a formatter run in dry-run or check mode over the sources, which should report no changes afterwards. Wiring that check into the build or review flow would pin the layout so the hand-aligned style can't creep back.